When screens stack (for example Home's second button opening bus control over Home over the main window), every covered screen keeps its full-size window picture in memory, about 8 MiB per full screen, even though a covered screen is repainted whole when it comes back anyway. Screens two or more returns away should release that memory. The screen the next return shows should keep its picture, so going back stays quick.

Today the screen stack hides every screen beneath the new top one and does nothing else. Each hidden window keeps its backing store at full window size. That picture is useless while the screen is covered, because hiding it invalidates the contents and it gets repainted whole on return. I'll shrink the backing store of each covered screen to 1×1, except the last one in the stack, which is the one the next return shows. Qt resizes the store back to the window size at the next paint. Regrowing costs a fresh allocation, though, so I spare the immediately-beneath screen rather than shrinking all of them.

The startup test should pin down the behaviour. With bus control over Home over the main window, the main window's store is narrower than the window, while Home's store still equals Home's size. After two returns the main window is visible again, and its store grows back to the window size. The paint is asynchronous, so I use QTRY_COMPARE there.